OutputFields carries its own copy of the collection plumbing: Item by key or position, Count, Remove, For Each enumeration, and the COM wrappers for each. The other model collections already share one implementation of this, so any fix to that behaviour has to be made twice. The same kind of repetition shows up in Claim, Batch and FileHeader. Each one checks its child collection for Nothing on its own and writes its own count and Currency totals. I want one implementation of each. Behaviour must stay exactly the same: error 91 for a Nothing member and error 6 when a count overflows.

Today OutputFields derives straight from com::Object and holds a vb::Collection of OutputField pointers in mCol. It forwards three Item overloads, Count, Remove, begin and end to that collection. It also implements get_Item, get_Count, Remove and get_NewEnum by hand, and get_NewEnum builds an IDispatch vector for NewDispatchEnumerator. That is probably what the shared ModelCollection base already does for the other collections. So I will derive OutputFields from ModelCollection with OutputField and _OutputField as the item types, and drop only its Item, Count, Remove, begin and end members, the get_Item, get_Count, Remove and get_NewEnum wrappers, and mCol, keeping Add, ValueOf, get_OutDefns and its other members. ValueOf still reads mCol directly, so I need to confirm that the base exposes that member to derived classes under the same name. Once get_NewEnum is gone, the implementation file no longer needs com/enumerator.h.

For the aggregates, I will not give each class its own private Held, Count or Total helper. Instead I will turn the StoreOf check into a generic Held template, with StoreOf kept as a thin wrapper. Next to AddCount I will add SumOfCounts and SumOfAmounts, which take a member-function pointer. Batch and FileHeader then delegate to them, and FileHeader loses its private BatchsHeld, Count and Total declarations. The Batch and Claim headers probably declare ClaimsHeld or Total as well, and those declarations have to go too. Claim::ServiceLineCount and BatchCount stay plain Count calls guarded by Held.

The tests should cover OutputFields through COM: Item by key and by position, Count, Remove, For Each order, and ValueOf on a missing key raising 5. For the totals, a Nothing child collection must raise 91. An empty one must give zero. Summed counts must raise 6 on overflow in AddCount. Currency totals must match the old per-item sums.